In the updater failure test, the braceless `if` that guards the "TamperedFile"-only expectation is fragile. It sits between other expectations, and with the gtest macros a later edit could attach the wrong statement to it. It should be written so the scope of that check is unambiguous.

In StopsBeforeInstallingAnything, after the common checks (nothing installed, no marker, the staged state of a.txt matching GetParam().staged), there is a braceless `if` on GetParam().name being "TamperedFile". Its single body statement is EXPECT_FALSE on the staged b.txt, and a trailing comment explains that a file that failed its check is not kept. Right after it comes a loop over installDir() that checks no ".zephrun-" leftovers remain. EXPECT_* macros expand into their own if/else machinery. A braceless `if` wrapping one invites dangling-else trouble and compiler warnings, and it makes the reach of the condition easy to misread or break when someone adds a second line.

I'm adding braces around that one expectation and keeping the comment on the `if` line. I'm not restructuring it into a separate parameter field, because the behaviour here is meant to stay the same: b.txt is checked only for TamperedFile, and every other assertion still runs for all parameters. No new test is needed. The existing parameterized cases should pass as before.